When the standalone player starts with no preset, no program, no script and no saved window state, it comes up as a synthesizer waiting for notes. A first-time user hears nothing and has no clue what the tool does. On such a first start, a module that has programs should instead begin at once on a binaural beat preset in generator mode. If that preset isn't available, the player should quietly fall back to its current behaviour. The window's program selection should also match what is actually playing.

PlayRound loads an explicit preset if one is given. Otherwise it loads the saved state file, but only when there is a state path, no program, no assignments, no script, and the file exists. If that load throws PlayError, it prints "starting afresh" and goes on. After that, request.program is copied straight from options.program. Nothing records whether any state was actually applied, so a fresh install or a failed load leaves the module in its default synth state and it makes no sound.

I'll track a restored flag that is set only when a preset or the saved state loads successfully. When nothing was restored, no program and no script were asked for, and session.Parameters().ProgramChangeId() exists, I pick a fixed first-start program by name. Before using it I check it with session.Programs().Resolve, and I catch render::RenderError so that a module lacking that program plays as it starts. Assignments on their own still leave room for the default. That is probably fine, since they tweak parameters rather than choose a mode, but it deserves a look.

I could set options.program instead, but options is const and feeds other decisions. Keeping the default inside request is cleaner. The window code, however, currently resolves options.program to choose the initial menu entry, so it has to read request.program instead, or the window will show round.program while something else plays. Tests should cover four cases. First start with a programmed module selects the default. A saved state or a preset suppresses it. A failed state load still gets it. A module without the program or without a program-change parameter is left untouched.